The Wine shell environment test uppercases variable names with its own inline loop over std::toupper. Other parts of the project each carry a private copy of the same ASCII case helper. The test should use the project's one shared ASCII case-folding helper, so every place folds letter case the same way.

The test checks that the merged environment strings are sorted without regard to case and that each name appears once. For each adjacent pair it takes the text before the first '=', copies both names into mutable strings, and uppercases them in place with std::toupper on an unsigned char cast. That depends on the C locale, while the rest of the project means ASCII-only folding. The other copies elsewhere in the project are also being folded into the shared platform/ascii_case.h, so this test should go the same way rather than keep its own dialect. I'll include that header and build a and b directly as const strings from asciiUpperCase applied to each substring.

The comparison itself, EXPECT_LT(a, b), stays as it is. Strict less-than still catches both misordering and duplicate names. For the ASCII names in the environment the result is the same as before, so the test's meaning doesn't change. I should confirm that the unqualified asciiUpperCase resolves from this test's namespace, since other callers qualify it with platform::.